When practice and an exam are both open, or when an exam has just shown a question from another chapter, answering a practice question or pressing 设为易错题 can record the progress (done, wrong, wrong times) against the wrong chapter table. It may land on the exam's chapter instead of the practice question's own. The practice window should always record its answers and wrong marks on the question it actually displays, whatever the exam window did before or does in between. Otherwise progress is silently corrupted and the question bank's statistics become untrustworthy.

Today the main window keeps the table of the current question in the global CurrentTableName. TfrmMain::GetCellText sets it from the clicked cell, and ShowTest, AnswerTest and btnSetWrongClick read it back to build the select and to call DriverHelper::SetIsDid, ClearIsWrong, StoreWrongAnswer and SetIsWrong. The exam window's GetCellText also writes cell.table into that same global, although it already keeps its own m_tableName. So when an exam question from chapter three is shown after the practice window last picked a chapter-one cell, the global points at chapter three. A key press or 设为易错题 in practice then passes the practice question's id together with the exam's table. That either marks an unrelated question or fails outright.

The root cause is shared mutable state between two windows that each have their own notion of the current question. I could try to restore the global whenever focus returns to the main window, but that depends on event order and breaks as soon as the two are used in turn. The clean fix is to give TfrmMain its own member, FTableName, next to FTestID, FUserAnswer and FUserScore, which come from the same cell. The exam window stops touching the global, because it already has m_tableName. After that nothing reads CurrentTableName, so I drop its definition and its extern declaration. Anything else that still uses it will then fail to compile, which is a useful check. I still need to grep the rest of the project for readers, because any other window that leaned on it has to get its table some other way.

Edge cases: the identifier check in ShowTest has to validate FTableName now, and its error message has to name the same table. FollowReplacedBank runs before use and should not change which table is meant. A freshly opened main window starts with an empty FTableName, but GetCellText fills it before any answer is possible, so that case looks harmless.

The test should seed two chapters and start an exam that includes questions from the other chapter. Then it should answer in practice, set a wrong mark and answer wrongly, with the exam either closed first or answered in between. It dumps isDid/isWrong/WrongTimes for every row before and after. The only changes allowed are those on the practice questions touched and on the exam's own answered questions.